A saved JSON report can hold only the firmware segment. The measured-boot part of a run cannot be saved alongside it, so a single baseline file cannot cover both halves of the report for later comparison or for the watch. One report file should carry whichever parts a run produced. The existing segment-only behaviour of --compare and --metrics, including their exit statuses and the fwreport_firmware_changed figures, must stay as it is.

These CLI metrics tests build their saved baselines by calling FirmwareReportJson on a single TFirmwareReport and writing the result to a temporary file. Once the writer takes the whole report, segment plus optional measured part, that single-part entry point no longer fits. ParseSavedReport likewise now gives back a TSavedReport whose Segment is optional, which is why the other test files reach through .Segment.value() and the changed-ranges helper now returns a TSavedSegment.

I could keep FirmwareReportJson as a thin wrapper so that callers stay untouched. But a segment-only writer alongside a combined one leaves two ways to produce the same file, and they could drift apart. So these fixtures should use ReportJson with an explicit std::nullopt for the measured part, the same way the writer and metrics tests do. That also makes it plain that these baselines carry no measured-boot section.

What the tests pin down does not change. A failed read with --compare still exits with ExitReadFailure and prints the failure metrics. Comparing against an identical saved segment exits ExitSuccess and reports fwreport_firmware_changed 0. Flipping the first byte of the region gives ExitChanged and fwreport_firmware_changed 1. A segment-only file written by the new writer has to compare exactly as before, so these cases double as a check that the combined format keeps the segment-only path intact. Whether any remaining callers of the old name exist elsewhere still needs a look.